The settings dialog keeps every page's input rules, loading and saving in a few long functions in one place. The text-box rules are index-ordered tables whose rows give a byte limit, a numeric flag and a one-letter format code, and the loading and saving of the Setup columns are equally far from the page layouts they serve. Adding or checking a field means matching positions across several distant places. I want each settings page to own its input rules, its loading and its share of the save, next to its layout, with no change in behaviour.

Today installInputRules declares a local Rule struct of bytes, numeric and a format char, where 0 means none, 'm' a business number and 'p' a phone. It fills three positional tables: update[26] for txtUpdate, tax[7] and cms[10]. A loop walks Box::RegNo to Box::FtpPort and skips Box::Account2 + 1 by hand because no such box exists. Enter handling goes through a filtered lambda. The file's anonymous namespace holds a free Secret enum (FtpPassword, TaxPassword, TaxKey), kIniFile, kCmsSection and the eight kSmsDefaults strings, and loading is split into loadSetupRow, loadCharges and loadCms. Nothing in a table row says which box or column it belongs to, so a shifted entry silently gives a box the wrong limit.

I am giving each page its own rule installer, loader and collector, placed in the source file that already builds that page. The header declares them all: installCompanyRules through installReportRules, loadCompanyPage through loadCmsFolders, and the matching collect functions. The Setup-row pages add SetupValue entries to a std::vector, while the other charges and CMS pages add to SettingsSave, because they are not Setup columns. That needs a forward declaration of SetupValue plus the vector, utility and initializer_list headers.

For the rules I am replacing the char code with a named InputRule (bytes, digitsOnly, a Plain/BusinessNo/Phone format) and a helper, installRules. It takes a list of index and rule pairs, the box and panel arrays, and one Enter callback that receives the box index. Listing pairs by Box:: or Tax:: name, rather than by table position, removes the hand-written skip for the unused slot, because that index is never listed. Small helpers cover the Enter behaviour that pages share: installRule for single boxes such as the other-charge titles and amounts, onEnter, enterTo (move and select) and focusTo. I considered keeping one central table with named designators, but per-page functions put a box's rule beside its layout and its column name, which is the point of the change.

Secrets move inside the class as a nested Secret with int constants 0 to 2, so page files can use them. showSecret empties a box and reports whether a value is stored, and loadSecret reads the column. The tax page leaves Password and LinkKey to loadSecret and flags them when collecting. The ini and CMS constants and the SMS defaults should probably move to the pages that use them, which I still need to confirm.

The edge cases need close attention. The tax phone box keeps digitsOnly false, as in the old table, even though the company phones are digit-only. UsePoint keeps digitsOnly with no byte limit, but it also becomes an amount box and is saved through SetupAmount, not as text, so the company collector stops one short of it and adds it separately. In the company Enter chain, Zip opens the address search and UsePoint saves. On the tax page, Enter in the Email box opens the sign-up. Other-charge amounts get an empty InputRule plus InstallAmountBox with kAmountDigits.

A test should pin down, box by box, that byte limits, digit filtering and formatting match the old tables. It should check that Enter moves to the same next control or action on each page. Loading and then collecting the same Setup row should give the same column names and values. The secret boxes should stay empty after loading, and an unchanged empty secret should not overwrite the stored value.